Today gtoden picks its law by a bare integer ID. Positive values 0..3 give a density from a g-level, and negative values -1..-3 invert three of those laws. A reader of a call like gtoden(2, g) can't tell which law runs without looking up the table, and a mistyped ID quietly returns bad. Callers should name the law they mean in a typed way. The same seven laws must stay, with the same numeric results and the same bad-value handling.

Right now gtoden switches on an int. Case 0 returns G, 1 returns 9 G², 2 returns 10.4 G^3.4 and 3 returns 9.5 G^5.1. Cases -1, -2 and -3 invert the square and the two power laws, the last two using hard-coded 4-byte exponents. Any other ID falls to default and returns bad, and a bad G returns bad first. The header already has a scoped enum for convertg2d, GLevelLaw, and its comment refers to "gtoden(2, G)". I'll follow that pattern and add a scoped enum whose underlying values are the old IDs: positives for the forward laws and negatives for the inverses. That keeps any integer that is cast to the enum meaning what it did before. A separate forward/inverse flag would break that mapping and double the API, so I'm not doing it.

The switch keeps its default branch, because a cast from an integer can still produce a value that names no law, and that value must still return bad. convertg2d's call and the GLevelLaw comment need to name power_3_4. The tests should cover each enumerator with the existing expected values, the bad-G cases, and out-of-range casts like 5 and -4 returning bad. Any other callers passing ints still need a look.